When a large colour JPEG is opened for viewing in a window, the picture is decoded at the smallest scale that still covers the window. The full pixel block for that scale is still allocated, and only afterwards is the picture averaged down to the size it is actually drawn at. On a screen of more than 256 colours, that intermediate block can be much larger than what is shown. The picture should come back at exactly its drawn size, averaged as its rows decode, so that memory use follows the window rather than the scaled picture.

Today `SECJpeg` uses `m_sizeFitBox` only in `ChooseScale`, which picks a scale M/8 whose output still covers the box. `AllocateBitmapFromHeader` then sizes `m_dwPixelsWide`/`m_dwPixelsHigh` from `cinfo.output_width`/`output_height` and allocates the pixel block for packed rows at that size. A colour picture therefore holds, at its peak, the whole scaled image, and the display loader averages it down to the drawn size later. The drawn size is usually well below the scaled size, because the scale steps are coarse and the drawn height also loses a margin. So most of that block is waste.

I want the decoder to average each row into the final block as it arrives. For that, `SECJpeg` must know the drawn size for a given picture size. That size is computed by the viewer's fit logic (`FitPicture`), including the 5-pixel top and bottom margin. I don't want the decoder to include or reimplement the viewer's layout. So the loader hands it a function, `m_pfnDrawnSize`, alongside the box. This keeps `SECJpeg` usable without a box, and a null pointer means no averaging.

`AveragedSize` decides when averaging applies. It applies only to a colour picture, with a pointer and a positive box, and only under the screen-depth condition that the deep-screen case needs. The target must also differ from the decoder's output and be accepted by the averager's work-size check. Otherwise the function returns 0 x 0 and the read stays as it is now.

The Exif quarter turn happens after decoding, so the drawn size is asked for with width and height swapped, and the answer is swapped back into stored orientation. `AllocateBitmapFromHeader` gains a `sizeAveraged` argument that overrides the output size when it is nonzero. `DecodeJpeg` has to set up the averager (`BeginAveraging`) and feed it rows in place of copying them. The post-load shrink in the loader should then find nothing left to do; it becomes a static helper there. Palette and reduced-colour reads stay unchanged, as does the palette screen.

Tests should pin down these cases:
- A large colour JPEG comes back exactly at `DrawnSize` for the box, for both upright and quarter-turned Exif pictures.
- A picture smaller than the box keeps its size.
- Grey or palette output is not averaged.
- Loading without a box behaves as before.